Today the only way to get a compiled model out of the SciPy CSC generator is as a Python script string. Callers who want to solve the model in-process have to generate the whole script text, including its large literal array lines, and then pull the numbers back out of it. That is slow and wasteful for big models. I want a way to get the finished model as arrays directly, with the same checks and errors as script generation, and without building the text.

Right now `generate_code()` does everything in one body. It refuses a second call via `_generated`, runs the passes in a fixed order (including `_move_variable_lines_to_end` and `_write_solve_block`, or `_write_no_variable_block` when there are no variables), and then joins `scipy_code_lines` into the output string. I am splitting the passes out into `_run_passes()` so that a model-returning entry point can run exactly the same pipeline, with the same one-shot guard and the same errors. Writing a second parallel pipeline would drift from the script path over time. A `_text_output` flag lets the passes skip the expensive line texts: `_add_code_line` and `_set_code_line` return early, and `_move_variable_lines_to_end` stops before it rebuilds the variable-name, bounds and integrality lines.

The no-variable case is an edge case. Its verdict exists only as emitted text, so `_write_no_variable_block` has to record `feasible` and the objective constant in members for the array path to report. Other passes, such as `_build_objective` and `_build_constraints`, also need to skip their text, while `_build_constraints` still trims `c` to `n_vars`. Tests should check that arrays from both paths agree, that a second generation is refused, and that the no-variable verdict is reported.